The ring-generation dialog builds its OK and Cancel buttons and their right-aligned row by hand. Several other dialogs repeat the same construction with small differences. The wanted outcome is one shared way of making named dialog buttons and button rows, so these dialogs stay consistent and changes happen in one place. This dialog should look and behave as before.

Today the TFormGenereerRingen constructor creates BitBtn1 and BitBtn2 with new QPushButton, sets their object names, and makes BitBtn1 the default. It then builds a QHBoxLayout with a stretch followed by the two buttons and adds it under the grid. TFormKiesLiefhebber has the same block almost word for word. TFormSpelers and TFormSpeler each have their own local button lambda, which also turns autoDefault off. I am moving this into a shared ui/FormParts.h with namedButton(parent, name[, text]) and buttonRow(list). I prefer that to copying one dialog's lambda into each file, because the copies already differ. The same header can also hold guarded, which TFormSpeler keeps in a private namespace today.

The object names must stay exactly "BitBtn1" and "BitBtn2", since other code probably finds the buttons by name, for example to set their captions. setDefault(true) still goes on BitBtn1 after it is created. buttonRow has to keep the stretch first and the order BitBtn1 then BitBtn2, so the row stays right-aligned. If namedButton switches autoDefault off, as the old lambdas did, that differs from this dialog's current buttons, so I need to check that Enter still triggers BitBtn1. The signal connections stay as they are. A test should check both object names, the button order in the row, that BitBtn1 is the default, and that BitBtn2 still rejects the dialog.